The OnScreen test fixture opens COM on its thread and closes it with a bare CoUninitialize call in TearDown. Closing COM should be owned and ordered so it always happens after the program and every COM object the test holds are gone. It should also be done the same way as in the other fixtures.

Today SetUp asserts on Program::initialiseThread() and TearDown calls CoUninitialize() directly after program.reset(). That pairing is fragile. If the assertion in SetUp fails, or something COM-backed outlives TearDown as a member, the uninitialise either runs out of balance or runs before those objects release. Initialising returns something I can hold, so I keep a std::optional<win::ComApartment> and emplace it from initialiseThread(). I assert on it, and reset it in TearDown where CoUninitialize was.

I declare the apartment as the first member so that, if TearDown is skipped, it is destroyed last, after the program and every COM object. The optional is needed because construction happens in SetUp and not in the fixture constructor. A plain member would open COM before SetUp runs. Keeping the explicit reset after program.reset() preserves today's order. Only <optional> needs including. The other GUI and end-to-end fixtures get the same treatment. The existing tests, which run under the fixture, should still pass and leave no COM state behind.